On the Linux desktop, setup still makes Quilmera's default folder for saved archives a Windows-style C:\Download inside the prefix, which users cannot easily see. By default, saved archives should go to the desktop's own download folder, created if it is missing.

The setup window test checks that pressing Enter registers Quilmera and that a Download folder now exists under the prefix's drive C. That default is what the Windows build would use. On a hosted Linux desktop it hides the archives inside the prefix, where a file manager user will not look. The new hosted desktop services compute a DownloadFolder from XDG_DOWNLOAD_DIR in user-dirs.dirs, or HOME/Downloads when that is not set. They hand it to setup as the default launch directory, and Windows code reaches it through drive Z:.

So this test has to expect the new place. The fixture probably points HOME at temp_/home and has no user-dirs.dirs, so the folder to check is temp_/home/Downloads. It does not exist before setup runs, so the test shows that setup creates it rather than finding it already there. The console test changes to match. There the LaunchDir registry value becomes the Z: path with backslashes and the trailing NUL, which keeps the two entry points consistent.